The inspection comparison can only be written out as CSV; there is no on-screen view of it. Users want a dialog that lists each compared quantity with its old value, new value, change and warning. The dialog's change and warning columns must read exactly like the CSV output, so the two never disagree.

Today the rounding of a change percentage and the building of the warning text live in `percentText` and `warningsText`, inside the anonymous namespace of this file. Only the comparison CSV writer can use them. `percentText` rounds to one decimal and turns a rounded zero into plain 0. `warningsText` assembles warnings such as the one for `resistanceHalved`. The new comparison dialog needs the same two strings for its Change and Warning columns. Rewriting that logic in the dialog would let the screen and the file drift apart.

So I move the bodies into exported functions, `changePercentText` and `comparisonWarningText`, outside the anonymous namespace. The old local names stay as thin wrappers, so the CSV code keeps working unchanged. `valueText` stays local, because the dialog formats values itself with marks and units. The header needs declarations for the two new functions. A test should pin down that a change which rounds to -0.0 prints as 0, and that the dialog's cells equal the CSV fields.